The headless platform source drifts from the project's formatter output. The MessageBox record call wraps in an odd place, and the mouse-button ternary chain misaligns its first `?`. Standard-library headers that the file relies on are also only pulled in indirectly. The file should be clang-format clean with explicit includes, so formatting checks pass and builds don't depend on transitive headers.

The MessageBox handler in DialogsImpl builds its record string across three lines. The break falls before ButtonsName rather than where the formatter would put it at the column limit. In InputImpl, the nested conditional that maps event.button to 1, 2, 4 or 0 has its first `?` one column left of the others. That is exactly what a format check flags. I will reflow both to match formatter output. Behavior stays the same: the concatenated text, the operand order and the button codes are unchanged.

While I'm in the file I'm adding `<algorithm>` and `<iterator>` next to the existing `<cstdio>` and `<filesystem>`. The file probably uses things from those headers, such as std::find or std::begin/std::end, and currently gets them through other includes. I still need to check which uses need them. I'm not restructuring anything else. A test only needs to confirm that the build passes and that the recorded MessageBox lines and mouse codes are byte-identical to before.